Mono16 frames in the image window are always stretched over each frame's own min..max. A user can't fix the levels, change the contrast curve, ignore a few hot pixels, or see which pixels are saturated. The stretch also jumps from frame to frame, which makes live inspection hard. The host needs to set how deep grey frames map to the screen. It also needs to learn which levels are actually in use, so it can show them.

Today ZMKImageItem builds a 16-bit lookup table, m_wideTable, through buildWideTable(lo, hi), stretched over the frame's own range. Nothing outside the item can influence it. The wrapper's header comment even documents that fixed behaviour. I want a display range setting with several modes: continuous (the current stretch, kept as the default), fixed min/max, and percentile, which looks past outliers. It also needs a gamma and an optional colour for saturated pixels. I'll move the table building into a mapping object the item owns, instead of growing the item's private table code, because gamma, clamping and the saturation colour are easier to keep and test in one place.

The setting goes through every layer: item, view and window. The window returns -1 for an invalid range or a missing view, and its getter falls back to the default range when there is no view. Setting a range repaints the frame already shown. The view must report the levels in use, because automatic modes change them on every frame. So after each frame change and each range change, the view emits displayLevelsChanged(low, high), but only when the levels differ from the last ones it reported. The window forwards that signal. Tests should pin these cases with blocks of known values: fixed clamping, gamma 2 and 0.5 at the midpoint, the saturation colour (default red and a custom one), percentile ignoring a few hot pixels, and continuous mode.